The loader model can be told to inject faults only in its first few programming sessions (faultySessions) and then behave normally. Today each fault site decides for itself whether faults still apply, and each carries its own hand-written "no fault" value: zero for some, the default for the identify length. That makes it easy for a later session to differ from a truly fault-free run, and easy to forget the check when adding a fault. Once the faulty sessions are over, a session should behave exactly as if it had been built with default fault settings.

Right now `FaultsApply()` returns true when `faultySessions` is 0, or when `m_programmingSessions` is at most `faultySessions`. Every place that injects a fault asks it separately and supplies its own fallback. `OnIdentify` falls back to `Answer::Normal` and `Options{}.identifyLength`. `OnErase` and `OnBlock` fall back to a literal 0 for `eraseFaultAt`, `closeAtBlock` and `blockFaultAt`. `Garble` tests `garbleAboveBaud` and then also calls `FaultsApply()`. Nothing ties those zeros to the actual defaults in `Options`. The check is also repeated per field, so a new fault option could simply skip it.

My plan is to build a second `Options` once, in the constructor. It is a copy of the given options with the fault fields reset to a default-constructed `Options`: `identify`, `identifyLength`, `eraseFaultAt`, `blockFaultAt`, `closeAtBlock` and `garbleAboveBaud`. A single accessor, `Faults()`, applies the same session rule as `FaultsApply()` and returns a reference to either `m_options` or `m_healthy`. Each site then reads its field from `Faults()` and needs no ternary. I prefer this to a per-field helper or to building a fault-free copy on demand. The fallback now comes from the defaults themselves, in one place. Returning a reference also costs nothing in `Garble`, which runs per byte.

Some fields stay as given in the healthy copy, notably `eraseFault`, the kind of erase answer, which `OnErase` still reads from `m_options`. That is fine because it only matters when the erase index equals `faultAt`. In a healthy session `faultAt` takes the default instead, so the erase fault should not fire there, probably because that default is 0 and the index starts at 1. I should keep in mind that any future fault field must be added to the reset list in the constructor. The header needs `Faults()` declared in place of `FaultsApply()`, plus the `m_healthy` member. I also need to check that nothing else still calls `FaultsApply()`. The member order does not matter for the initializer: `m_healthy` copies `options` itself, not `m_options`, so copying `options` into both is well defined.

Tests should set `faultySessions` to 1 with each kind of fault configured: a silent or odd identify, a non-default identify length, erase and block faults, a line close at a given block, and garbling above a baud. Each test should check that the first session shows the fault and the second behaves as with default options, including the default identify length. A separate case with `faultySessions` at 0 should confirm that faults strike in every session.